When the batch runner receives SIGTERM while a model-file row is in the middle of a long fit, such as a random global search with very many starts, it does not stop promptly. It should cut the fit short, exit with status 130 as it does for other interruptions, and leave nothing for that row in the output folder: no result, no error file, no log and no half-written temporaries. A cancelled run must not look like a finished or failed row.

As I understand it, a termination signal today is noticed between rows or between fit stages. A model-file row runs its whole fit in one call, so a random search with 100000 starts has no point where it checks for cancellation. The process keeps searching for seconds after SIGTERM, and it may go on to write line.json or line.log once it finishes. I still need to confirm how the existing stop flag is set and where it is read. The probable fix is to pass that flag into the fitter's search loop, check it at each start, and make the row's finish path treat an interrupted fit as cancelled rather than as a failure. That matters because a failure path would write line.error.json, which is exactly what should not appear.

Killing the worker outright would be simpler, but it could leave temporaries behind and would skip the clean 130 exit, so cooperative cancellation is the better choice. The test should fork the batch tool with one job and a model file configured for random search with 100000 starts. It waits 500 ms, sends SIGTERM, and requires exit status 130 within 1.5 seconds. It also checks that no line.json, line.error.json or line.log exists and that the out folder has no temporaries. Standard error goes to /dev/null so its output does not clutter the test log.